The TIFF reader ignores two baseline tags. A file with FillOrder 2, where the least significant bit of each byte comes first, decodes with its bits in the wrong order. An RGB file that keeps each colour in its own plane (PlanarConfiguration 2) is read as if its samples were interleaved, which gives a wrong picture instead of a clear refusal. Both cases should work as expected: honour FillOrder 2 at every depth, refuse separated RGB as unsupported, and keep accepting single-sample files that happen to say 2. Strips stored out of order, or overlapping, must still join in strip order.

Today the directory reader has no case for tag 266 or tag 284, so both are skipped. The pixel code then treats every byte as most significant bit first. ChooseLayout accepts RGB at 8 or 16 bits without asking how the samples are arranged. CopyRgb walks each row as red, green and blue triples. For a planar file that means the first stretch of red samples gets read as whole pixels. Nothing fails; the output is just wrong.

For FillOrder, the fix I have in mind is to record a flag when the value is 2 and to reverse the bits of every gathered byte through a 256-entry table before unpacking. I want the reversal at every depth, not only below 8 bits. At 8 bits it turns 0x01 into 0x80 and 0xC2 into 0x43. I think that matches how libtiff handles the tag, and it is what the ImageMagick interop tests would compare against. For PlanarConfiguration, I only need to refuse. Supporting separate planes would mean gathering three planes per row, which is more than this task asks for. One sample has only one plane whatever the tag says, so the refusal belongs in the RGB branch of ChooseLayout. Greyscale and palette files must keep reading with kOk.

Reversing bits means changing the source bytes. That pushes me to rework JoinTiffStrips into something that gathers rows into a buffer the reader owns, probably named GatherTiffRows. I also want to skip the copy when it isn't needed. If each strip begins exactly where the previous one ends, up to the last strip holding needed rows, the rows can be read in place. That check is where a mistake could slip in, so the test file needs cases it does not cover today. One strip is stored before the strip ahead of it. Another overlaps the strip ahead of it by a byte. Both must fall back to copying in strip order.

To build those files I add a small MoveStrips helper. It finds the StripOffsets entry in a little-endian file and rewrites the first two LONG offsets. It needs LoadU16, LoadU32 and StoreU32, so the test includes the little-endian header. The builder lays the strips out as 4,5,6 then 1,2,3 then 9,9 at the end of the file. The first offset points at 1,2,3 for the top row. Pointing the second offset eight bytes from the end gives 4,5,6 stored behind it. Pointing it three bytes from the end shares the final 3 and yields 3,9,9. The byte counts stay at three, so both layouts keep enough data.

The FillOrder test runs two strips at 1 and 8 bits. The 1-bit strip 0x05 must come out as 1,0,1,0 across the top row, and the 8-bit values show the full reversal. Two strips matter because the reversal has to reach every strip, not just the first. The planar checks go into the existing refusal test: interleaved-looking RGB data with planar 2 is kUnsupported, and an 8-bit greyscale image with planar 2 is kOk.

I also add the tag numbers 266 and 284 to the test's enum. Around this work, the two interop test files each keep their own copy of a pixels-to-RGB helper. That helper moves into the shared test support as ImageRgb so both files use one. It isn't part of this file, but it belongs to the same tidy-up.